The scripted ticket servers that a client under test runs against cannot yet play three situations we want to check. First, a peer that is slow to answer: the client should wait for AS_REP and not send AS_REQ again. Second, a session key that is still valid when AS_REP arrives but has expired by the time AP_REP arrives. Third, a key that expires partway through the file transfer. Without these, a client that ignores the key's validity after AS_REP, or that retransmits too eagerly, passes unnoticed. Each situation should be selectable as its own story for a client case.

Right now play_ticket_servers has one expiry story. For Story::expire_during it stamps the AS_REP so the key runs out two seconds from now (now - ticket::kLifetime + 2). Every other story takes its stamp from talk.stamp(At::as_rep, now). The AS_REP is built and sent as soon as the AS_REQ is accepted, with no pause. So I cannot time the key's end to fall at AP_REP or between chunks, and I cannot hold back an answer to see whether the client resends its request.

I'll use the same stamping trick for the new stories. A runs_out flag covers expire_during, expire_at_ap_rep and expire_midway. The midway story gets 3 seconds instead of 2, which probably leaves room for AP_REP and the first chunk to arrive while the key is still good. A fixed sleep would break when a second boundary falls in the wrong place, so I wait where the expiry is needed instead. For expire_at_ap_rep, before answering with AP_REP, I nap in steps of Millis{20} until seal::still_valid(now32(), cl.validity) is false. For expire_midway I do the same on the second chunk (i == 1), after building it and before sending the envelope. The first chunk then goes out under a valid key and the second under an expired one. If nap returns false, the run is being stopped and I just return. For slow_peer I call wait_slowly on the gk socket before building the AS_REP, then return if o.ok has gone false. I expect that is how a repeated AS_REQ gets recorded.

Other pieces have to follow. The Story enum needs the new values, the client case table needs cases that pick them, and the scripted client side probably needs its own slow_peer wait. Tests should show three things: a client refuses an AP_REP that arrives after its key ran out; it stops at the chunk sent after expiry; and under slow_peer it completes while sending AS_REQ only once.